Contracts brought in by import can have lines in different audit states. Batch audit, unaudit and delete currently decide from the one line that was picked, so such a contract can be refused or left half-deleted. Each operation should judge the whole contract, and a vanished contract should be reported and logged as a failure.

Today `ContractBatch::apply` reads 合同编号 and 单据状态 of the single line with the given id and decides from that state alone. Each statement then repeats the expected state in its where clause. For a contract whose lines differ, this goes wrong. If the picked line is audited, audit is refused even though other lines are not. Delete on an unaudited line removes only the non-audited lines, which leaves the audited ones behind as a partial contract. So I will read every line's 单据状态 for the contract number and note whether any line is audited and whether any is not. Audit runs while any line is not audited, and unaudit runs while any line is audited, so a mixed contract can always be brought to one state. Delete is refused if even one line is audited.

The where-clause state filters then become unnecessary. The check and the statement already run in one `inTransaction` unit, probably under the write lock, so I will drop the filters rather than keep two guards that could disagree. The header comments need updating as well. A stale contract is now told and logged as a failure, written after the unit, while successes are logged inside it and refusals still are not logged. The logging path itself still needs a look to confirm this.

Tests should cover a contract with mixed lines: audit makes every line audited, unaudit makes every line not audited, and delete is refused with nothing removed. A missing id should give Stale and a failure log entry.